Shot detection misses a real cut between two busy shots when both use the same set of colours. If both shots change a lot all the time, with occasional bursts of larger changes well away from the cut, the cut does not stand out from the shots' own activity, and the colours do not change. So the cut is rejected and the two shots run together. Such a cut should be reported at the picture where it happens.

Right now, when a candidate change d is below standOut times the calm activity plus standOutMargin, detectShots rejects it. The only exception is when neither neighbouring picture is near black (darkLevel) and steadyNewColours finds that the colours change at once and only there. A cut between busy shots that share one palette passes neither test. Bursts elsewhere in the window raise the shots' activity, so the cut does not stand out, and no new colours appear. It is dropped even though it is the one step that breaks the motion. What does set it apart is that nothing large sits beside it. A whip pan or strobe comes as several large changes in a row, while a cut in continuous motion is a single large step.

So I also accept the cut when it stands alone: none of the three pictures on either side has a change above burstShare times d. That is the same isLarge test the burst handling further down uses. I move the isLarge lambda up so both places share it, rather than adding a second threshold. It already bounds k to the range from 1 up to, but not including, n, so checks near the sequence ends are harmless. Whip pans still cluster large changes within two or three pictures, so they stay rejected, and the existing busy-shot and strobe tests should keep passing. A new test should build 80 pictures of cells from five colours, mostly 25% repainted, with 60% bursts at 5–7, 32–34, 45–47 and 72–74 and a full repaint at 0 and 40, and expect starts at 0 and 40 only.